When a link is clicked on a page that is already shown, the pane gives no sign that anything is happening. The old page stays, the pointer stays an arrow, and the "opening" line appears only when the pane had nothing on it. Even then the line sits in the pane's centre, where a message box over the pane can hide it. I want the opening line shown over the previous page too, placed where no other window covers the pane and following it as coverings move. The pointer should show the busy state while the page opens. Tests also need a way to tell when the pane is showing its error message (ShowsErrorPage).

Today `Load` starts the page process and calls `Invalidate` only when `m_hPicture` is null. `OnPaint` draws the opening line only in the no-picture branch while `m_bBusy` is set, centred in the client rectangle. `OnSetCursor` picks the hand over a link and the arrow everywhere else. Once a page is shown, following a link leaves that page untouched until the new picture arrives. The user sees nothing change and may click again. When the line does show, a message box over the dialog's middle can cover it completely.

`m_bBusy` cannot drive this. It is also true while a page is laid out again at a new width, and then the pane should not claim a page is being opened. I'll add an opening state with `StartOpening` and `EndOpening`, begun in `Load`. It ends at the first layout of the new page, whatever its serial, because a resize may send a layout that overtakes the open's own. It also ends in `ShowErrorPage`. Both start and end invalidate the pane and refresh the pointer. While opening, `PointerAt` gives `IDC_APPSTARTING` off links. `UpdatePointer` sets the pointer at once, but only when `WindowFromPoint` says the cursor is over the pane, so the busy pointer does not wait for the next mouse move. Over a page, the line gets its own white box with a grey frame so it can be read against anything. With nothing shown, it stays plain grey text.

For placement I'll compute what is visible of the client area in screen coordinates. I walk up the window tree. At each level, every visible, non-iconic sibling above (found via `GW_HWNDPREV`) is subtracted. The parent's client area bounds what is left, or the desktop's rectangle at the top. Subtraction splits a piece into full-width bands above and below the overlap, plus the strips to either side. That keeps wide bands whole, which suits a one-line label. The piece count can grow quickly, so I keep only the 64 largest. The line goes into the largest piece that holds it; if none does, it goes into the largest piece. If the whole pane is covered the place is empty and nothing is drawn. The paint's clip box probably won't do instead, because it reflects what needs repainting rather than what lies on top. Moving a covering window does not necessarily tell the pane anything, so a 200 ms timer runs only while opening and invalidates when the computed place differs from the last one. `m_szOpeningLine` is reset at start so the timer does nothing until a paint has measured the line.

A paint may be clipped to the strip a departing window uncovered. So when the box size or place changes during a paint, I invalidate the whole pane. That way the line is drawn whole at its new place and erased whole from the old one. `OnDestroy` clears the opening flag before ending the process, and `EndOpening` also guards on `m_hWnd` before killing the timer and invalidating.

Alongside this, the local iconv-based `AddressToGbk` moves out into a shared `pageaddress::ToGbk` in PageAddress.h. `GetLocationURL` and `OnLButtonUp` call it, and the page process resolves links as a browser does, with the query in the page's encoding. The include of PageLinks.h gives way to LinkHitTest.h. The header needs `OnTimer`, the new members, and `ShowsErrorPage` backed by `m_bFailed`. That flag is set in `ShowErrorPage` and set from the layout's `kFailed` flag in `ShowLayout`.

Tests should show the line while a stalled page opens, both on an empty pane and over a previous page. They should show it moving out from under a message box placed over the pane's middle, and the busy pointer coming and going. End to end, a clicked link's request line should match what a browser sends for GBK and UTF-8 pages, line breaks, and characters GBK lacks.